With the default `--programs used`, verify ignores programs that no day plan runs, so errors hidden in them go unreported. Verify should still mention such programs, as a single warning when one holds an error, so bad data is not missed. JSON output should also say which group and colour a finding concerns.

Today the "programs" option's help says verify checks the programs the day plans run by default, or all 32. An error sitting in a program no plan uses is therefore silent. I want the default mode to still scan the others and emit one warning for them rather than a full list of findings. Folding it into one warning keeps the "used" output focused while still flagging the problem, and a warning still exits with kExitOk. The help text has to say this. The checking itself lives elsewhere and still needs doing.

FindingJson currently emits template, required, actual and text, with no group or colour. I am adding "group" and "colour", set to null when f.group is not positive, since some findings probably concern no signal group. A test should pin null for group 0, real values otherwise, and the single warning for unused programs that hold errors.